Converting line-level styles between MicroDVD and SubRip goes wrong at line breaks. A MicroDVD line code such as {y:i} turned into SubRip opens <i> and never closes it, so the italics run on into the next line. Going the other way, an italic reopened on a second line is dropped, so that line comes out plain in MicroDVD. Both directions should keep each line's styling exactly as it was.

Today the text conversion seems to track open tags across the whole subtitle, as if every style ran until it was closed. That fits SubRip, but lowercase MicroDVD codes like {y:i} only cover their own line, which ends at |. So "{y:i}x|{\an8}y" becomes "<i>x" followed by "{\an8}y", and in SubRip the unclosed <i> makes the second line italic too. In the reverse case, "a<i>b|<i>c", the second <i> looks like a repeat inside a span that is still open. The rule that a repeated tag adds nothing drops it, and the line "c" loses its italics, because the {y:i} from the first line has already ended. I could write an uppercase whole-subtitle code instead, but the italic starts partway into the first line, so that would wrongly style "a" as well.

The fix I want is to make line boundaries end the scope of line codes in both directions. When writing SubRip, tags that come from line codes close at the end of their line, giving "<i>x</i>". When writing MicroDVD, the check for repeated tags is reset at each |, so a reopened tag on a new line is written again. The tests should pin both cases, and should also check that a repeat within one line, "<i>a<i>b</i>", still collapses to a single {y:i}.